The phase-scramble Monte Carlo runs all of its trials one after another on a single thread, so a large trial count keeps the analysis busy far longer than the machine needs. It should spread the trials over the worker threads that the caller asks for. The outcome must not depend on the thread count: for a given seed, every trial statistic, the exceedance count and the null kept in trial order must match what a single-threaded run gives. The empty-bin failure, the memory failure and the progress reporting should keep working as they do now.

Today RunPhaseScramble sets one xorshift state from the seed, with zero turned into 0x6d2b79f5, and threads it through every trial. Each ScrambledSum call draws from that state and leaves it where the next trial picks it up. So trial j depends on every draw before it, and the loop cannot be split across threads as it stands. The loop also reuses the shared `sums` and `counts` buffers, appends to `scores`, counts exceedances as it goes, and pumps progress when j % 10 == 0 or on the last trial.

The obvious shortcut is a separate seed for each thread or each chunk. That would change the null whenever the thread count changes, and it would break reproducibility for a seed. Drawing every number up front would keep the order but costs trials × rows words of memory. Instead I use the fact that xorshift (13, 17, 5) is linear over the bits of the state, so K steps are one 32 × 32 bit matrix. I build that matrix by repeated squaring, which is cheap, and apply it as 32 conditional XORs per trial. Trial j draws outputs jK + 1 through (j + 1)K, with K equal to `rows`. That rests on ScrambledSum drawing exactly one number per row, which I need to confirm in its body before I trust the jump. I compute the start states once, in order, into a vector sized to `trials`, and each worker starts its chunk from trialStates[first] and steps on from there.

I pass the work to RunTrials, the same shared driver the noise calibration and the period search now use. It gets `threads`, a pump interval of 10 and a true flag whose exact meaning I still need to check; the calibration passes false. Each chunk owns its sum and count vectors, and it writes scores[j] into a preallocated vector, so I resize `scores` rather than push back. The exceedances are counted after all the trials are done. The progress callback keeps the same position formula from 200 to 1000 and the same status text, but it only acts when `pump` is set. The reported count is now `done` from the driver, so the figures at each update may differ a little from the old j + 1.

An empty scrambled bin used to return early from inside the loop. From a worker it has to end the trials on every thread, so I throw a private exception type, catch it around RunTrials and turn it into the same failure message. The allocation fault hook runs inside the chunk and throws std::bad_alloc. The header now says that std::bad_alloc from a trial leaves this function, so callers have to be ready for it. Allocating the state and score vectors is wrapped, and failure there returns kScrambleMemoryMessage.

Some edge cases need care. I read trialStates[0] without a guard, so I must make sure the earlier input checks already reject a zero trial count. Apply is only ever given a non-zero state, because the seed is normalised first. Xorshift never maps a non-zero state to zero, so no jumped state gets the zero substitution that NextXorShift32 would apply.

Beyond this function, the signature gains `threads`, so the header comment and every caller change with it. Tests should pin down that TXorShift32Jump(n).Apply(s) equals n calls of NextXorShift32 for several n, including 0 and 1. They should check that the statistics, the null and the exceedances are identical for one thread and for several, and that they match the old sequential output for a fixed seed. They should also check that the empty-bin message still comes back and that an injected allocation fault ends as std::bad_alloc.